The window manager should build its own mouse gestures and hot keys when it starts, and stop exposing gesture-only queries such as adjacent-Desktop lookup as public API. The Send tests still call adjacentDesktop through the manager, so they need to keep working by asking the way the gestures ask.

Today adjacentDesktop and sendToAdjacentSpace sit in WindowManager's public section as MouseTarget overrides, and tests and harnesses such as the chaos driver build their own Mouse on top of the manager. I am moving those overrides, together with focusFollowsMouse and the pointer queries, into the private section, so that apart from the class itself and its friend WindowManagerProbe, only the MouseTarget interface can reach them. WindowManager::start() now makes the Mouse and the Hotkeys itself. Once that is done, d.manager().adjacentDesktop(...) in the Send tests no longer compiles, because the method is private on WindowManager.

I could make the tests a friend or put the method back in public. Both would undo the point of the change. Instead the CommandedDesktop helper gets mouseTarget(), which returns the manager as a MouseTarget&. The tests call adjacentDesktop through it, the same way the gestures do. The assertions stay exactly as they are. The wrap-round case still expects the Desktop at c.to with a 1-based index. A display with one Desktop still gives std::nullopt.